Every caller of the link request fill routines has to turn its LinkCommand into a raw integer cell with ToCell before passing it. The command-line code also keeps separate integer constants for command numbers. Callers should be able to pass the LinkCommand itself. That keeps call sites readable and lets the type checker catch mix-ups.

Right now this fuzzer entry point, ControllerReading::FillRequest and the benchmarks all call LinkRequest::FillSerial and FillTcp with ToCell(cmd). So the fill routines probably take an int cell, and the conversion is left to each caller. The command-line header goes further. It defines kCmdReadCurrent, kCmdReadArchive and kCmdSetClock as ints, and CommandLine::Command() returns int. The type is lost before a request is even built. I want the fill routines to accept LinkCommand directly and do the cell conversion once, inside, when they store it into the request's Command field.

With that in place, every call site drops ToCell and passes cmd as is. The command-line constants go away, and Command() returns LinkCommand. The fuzzer's later check, cmd == LinkCommand::ReadArchive, is unaffected. Whatever reads req.Command through line.command still needs a look to confirm the stored cell value is the same as before. A test should pin down that filling with each LinkCommand stores the same cell ToCell used to produce, for both the serial and the TCP paths.